When `plotmere-scan` is interrupted with Ctrl+C or SIGTERM, it throws away everything it has measured and writes no file. On a large or slow tree that can mean losing hours of work just because someone needed the scan to end. I'd like a `--keep-partial` option. With it, an interrupt during the scan still writes the output file with whatever was measured, and every unfinished folder is marked partial. The summary line is still printed, and the program still exits with 130. A second interrupt should abandon the writing. Without the option, behaviour should not change.

Today the signal handler sets `g_interrupted` and calls `cancel()` on whichever `ScanControl` `g_interrupt` points at. After `scan_tree` returns, `main` checks `g_interrupted`, prints "interrupted" and returns 130. It checks again around the export, where a fresh `write_control` is cancelled up front if an interrupt has already come. So any interrupt discards the work. The scan layer is gaining a `stop()` next to `cancel()`. `stop()` ends the workers through the same flag but keeps the tree, and `scan_tree` then returns a report whose unfinished folders are `partial()`. What is left is for this driver to pick between the two per interrupt.

The handler can only do lock-free atomic work, so I'll give it two things: a counter of interrupts (`g_interrupts`) and an atomic mode that `main` sets for each phase. In the default Cancel mode it keeps cancelling exactly as now. In StopScan, set while scanning with `--keep-partial`, the first interrupt calls `stop()`. In FinishWriting, set once the scan returns, the first interrupt does nothing. Any later interrupt (count above one) cancels whatever control is current, and that covers the export. I prefer this to a flag that `main` polls, because the scan workers already watch the control's flag, and because a second Ctrl+C has to reach the writer without waiting.

The exit checks then have to differ by mode. A small `give_up` helper answers "abandon without writing": with `--keep-partial` that means more than one interrupt, and without it, any interrupt. After the scan I also bail out when an interrupt came and the result is not a `ScanReport`, such as a cancelled scan or a scan error. There is nothing to write then, so 130 is the honest outcome. The two checks around the export switch to `give_up()`, so a single interrupt no longer pre-cancels `write_control`. At the end, after the summary line, an interrupted run prints that it wrote what was measured, or, without `-o`, that the summary counts only that. It then returns 130 instead of 0.

Edge cases. An interrupt can land after the scan finished but before the mode switches. `stop()` on a finished control is harmless, and the report is then whole, so the file holds the full tree yet still exits 130. `stop()` after `cancel()` changes nothing, and `cancel()` after `stop()` wins, which fits the second-interrupt rule. The parser and the help text need the new option, and `ScanCommand` needs a `keep_partial` field.

The test should fork the scanner on a tree of a few thousand entries with one thread. It waits until `/proc` shows SIGINT caught, because an interrupt sent before that would kill the scanner with the default action. Then it sends one SIGINT and expects exit status 130. With `--keep-partial` the file must load as a directory tree, either partial with fewer entries and `"partial":true` in it, or whole if the scan had already ended. Without the option, no file may exist.